On high-DPI screens the main window and its column pages keep their 96-DPI pixel sizes, so everything looks cramped. They should scale with the screen DPI; at 120 DPI the window should be 1600×910. Separately, clicking the "Loop Out" caption at the top should open the Misc page, and clicking it again should leave that page open.

The only sizing test today checks a fixed floor: after resizing to 800×500 the window stays at least 1280×728. Nothing checks that the size follows the screen DPI, and the tests have no way to pretend the screen is not 96 DPI. So I need a test-only DPI override that the window reads when it is built. The test sets the override to 120×120, calls MakeWindow, and clears the override right away so later tests in the fixture see the real DPI again. 120 DPI is a 1.25 factor, so 1280×728 should become 1600×910. The first column page should go to 400, which is probably 320 at 96 DPI. Comparing exact sizes, not lower bounds, pins the rounding down. The sizing code in the window also needs a look, so the minimum size and page widths are scaled rather than hard-coded.

For the caption, the test presses at (130, 8) in window coordinates and expects CurrentPage() to be 9 before the release. That pins the switch to mouse press, not to the release or a full click. A second full click must keep page 9, so the caption selects the page and does not toggle it back.